The vivid-backed main-window tests carry their own setup for a full window session. That covers switching the active platform to V4L2 with counting nodes, starting the form and tearing it down, plus the row and tick helpers. The UVC window tests need the same session. Pull that shared scaffolding into one place, so that each driver's test only prepares its own device and the two cannot drift apart.

Today the VividWindow fixture derives from MainWindow and does everything itself. SetUp finds the vivid capture node, writes brightness 128 and autogain 1 through RawSetControl, sets a V4l2Platform built on CountingNodes as the active platform, and starts the form. TearDown resets the form and clears the active platform. It also defines Row(), Tick(), and the node, nodes, v4l2 and form members. Nothing in this is vivid-specific except the node lookup and the two control writes. A UVC window test would have to copy all of it, including the platform swap and teardown order.

I'm moving that into a V4l2Window base in a WindowRig header, probably replacing the VividRig include. The base owns the platform lifecycle, form, Row and Tick, and calls a virtual PrepareDriver hook before starting. VividWindow then only overrides PrepareDriver. Its ASSERTs now abort only the hook on failure. The base has to check for a fatal failure after the hook rather than start the form anyway. The UVC helpers are being split out for the same reason, into UvcCaptureNode and ResetUvcCamera, which returns an AssertionResult. The existing vivid tests should keep passing unchanged, and that is the check that Row, Tick and node behave as before.